Loading the settings store does more work than it needs to. To check a stored name, the reader converts the whole string to UTF-16 only to count its length, and then throws the result away. The profile query also asks SQLite to sort on a flag when plain id order would serve. Names should still be rejected when they are bad UTF-8 or too long for a driver text field, and the base profile must still enumerate first. Writing a name into a driver field should also never cut it in the middle of a character.

Today the text reader in Statement copies the column into a std::string and rejects it if it contains an embedded NUL. It then calls platform::ToUtf16 with an ok flag and rejects the string if conversion failed or if the wide result reaches kUnicodeStringMax. That builds a full std::u16string for every name, and its only use is the validity flag and the size. ReadProfiles selects with "ORDER BY is_base DESC, id", so SQLite has to sort on a non-key column, probably with a temporary sort. The result vector also grows one push_back at a time.

For the text check I want to count without converting. platform::MultiByteToWideChar with CP_UTF8 and a null output buffer returns the number of UTF-16 units. I expect it returns 0 on invalid input, mirroring the Windows call, but I should confirm that in the platform layer. So a non-empty string that yields 0 units is bad UTF-8, and a count at or above kUnicodeStringMax is too long. The limit is the same one as before. The empty string has to be special-cased, because 0 is a legitimate answer for it and I should not pass the call a zero length. The NUL check stays in front.

For ordering, I could keep the SQL sort, but id order is probably the table's natural scan order. Moving "base first" into C++ with std::stable_partition on isBase, after the loop, gives the same sequence: the base row first, then everything else in id order. The loop's baseSeen handling runs before the partition and is left as it is. I also run a quick count(*) first and reserve that many rows, clamped at zero with std::max so a strange count cannot turn into a huge size_t. The count can exceed the number of rows actually kept, since damaged rows are skipped, and that only over-reserves. That needs <algorithm>. I believe both queries run inside the same snapshot transaction when one is open, but that is worth a look.

The write side has the matching problem in WriteField, in another file. It truncates the UTF-16 string at kUnicodeStringMax - 1 units, which can split a surrogate pair. I will convert straight into the field with that bound and terminate at the returned length. A name that does not fit then comes out empty rather than cut. The store refuses such names on read, so this should not happen in practice. A few long lines in this file get reflowed as well. That is formatting only.

A test should build the seeded database and then damage it directly with SQL. It should insert one profile whose name is a lone 0xC3 byte and another with a 2048-character name, and check that enumeration still returns exactly the four seeded profiles with "Base Profile" first. The same test can cover inflated counts and bad setting rows, which needs a raw Execute helper on the test fixture, and the existing order test keeps pinning the base-first sequence.